In the changes window, a screen reader announces the previous-version, current-version and inline editors with no name, so a blind user cannot tell which pane holds which text. When the window is narrow, the toolbar's overflow button is also announced without a name. Every one of these controls should have a spoken name that says what it is for.

The ChangesWindow constructor builds m_old and m_new for the side-by-side layout and m_inline for the inline layout, each through makeEditor. None of them gets an accessible name, and no label sits next to them to act as a buddy. The toolbar holds only actions. When the window is too narrow, Qt adds its own extension button, and that button has no text for a screen reader to read. I plan to give each editor its own accessible name, "Previous version", "Current version" and "Changes", right after they are created. That names the panes directly. A visible label would change the layout, and a buddy only fits where a QLabel already exists.

The overflow button is more delicate. I look it up with findChild by Qt's internal object name, qt_toolbar_ext_button. That name belongs to Qt and is not public API. If a future Qt renames the button, findChild returns null. I guard against that with an if, so a missing button just leaves the toolbar unnamed instead of crashing, and I add a comment saying what this button is. The lookup happens after the toolbar is built and added to the layout, which probably means the button already exists at that point, but I should check that it does. A test should confirm that the three editors report these accessible names. It should also confirm that the extension button, if present, reports "More Changes Tools".